The About window's update status is poorly placed. A failed check or failed download message is drawn just below the credits, so where it lands depends on how long the translated credits run. It can drift onto the buttons or off the white panel, and its colour is hard to read against white. The credits also start too close to the panel's top edge, and the window shows no title. The credits and status should sit inside the panel, the status should be readable, and the window should be titled "About Ventora".

Right now draw() starts the credits at mnw.wind_dy - 35 and leaves 10 units after each line. When ins_state is 2 or 4 it then draws err_msg in colour 58 at the running y minus 30. So the status position follows the credits. A longer translation or a narrower wrap pushes it down towards the buttons or below the panel, which spans about y 35 to height - 28. Colour 58 on the white panel is also faint.

I'll start the credits at wind_dy - 42 and close the gap to 6 units, so they sit inside the panel from its top. The status I'll pin at y 56, just above the buttons, rather than chaining it off the last credit line. That keeps it clear of the buttons however the credits wrap. It is drawn in a dark orange with roughly 7:1 contrast on white. A fixed spot only works if the message fits in about two lines at the current wrap, so a long translated error is the case to check. MACIBM_about() also sets stls[stls_entry_title] to the translated "About Ventora" when the window opens.

Other code is gaining a per-frame layout record that collects text and icon boxes. When the status appears or changes, the window's contents change mid-session. So I'll keep the last ins_state drawn, and when it differs I'll call BTN_layout_new_scene(). The new layout is then probably treated as its own scene and not compared against the old one. A test should cover the panel in states 2 and 4 with a long error. It should check that the status and credits stay inside the panel and do not overlap the buttons, and that a state change starts a new layout scene.